The document-format reading tests carry several rows that exercise the same fallback as their neighbours: input that is not valid UTF-8 is read byte for byte as Latin-1. The table should keep one clear case per distinct shape of input, so it stays short and readable without losing coverage.

Today `reading_data` feeds many malformed byte strings through the reader. Each expects the same outcome: the whole input comes back with every byte as the matching Latin-1 character. "start of a BOM only" (`\xef\xbb`) is a truncated three-byte sequence at the end of input, which "truncated three-byte character" already covers. "lead byte without its follower" and "stray continuation bytes" are further ways to break the byte structure. They end in the same fallback that "truncated three-byte character", "invalid late" and "encoded surrogate" already pin down. Together, those three still cover a cut-off sequence, a bad byte that appears only after valid text, and a sequence that looks well formed but is rejected.

I am dropping the redundant rows rather than merging them into a larger row, because each extra row adds reading cost without a new assertion. I am keeping "BOM alone" and "Latin-1 with marks", because they test distinct behaviour: a BOM that is skipped, and quoting that survives the fallback.